Each command's one-line help description lives inside its setup function, so no listing of commands can be produced without running every command's setup. The description belongs with each command's registration, so the tool can show it without setting commands up. Setup should then run only where a command is parsed or asked for help.

Right now SetupStatus takes the whole CLI::App. It calls add_subcommand("status", ...) itself with the long description about current and next period, cost balance totals, batch completion and the current period's rows. After that it attaches the connection options and --format. The other commands (check, list, call, demo, log, init, close, reopen) follow the same pattern. Because the description is buried in setup, the registry only knows a name and an order. Anything that wants the help listing has to run every command's setup. I want to change the header comment so setup is called only where the command can be parsed or asked for help.

My plan is for CommandInfo to carry a description, and for CommandRegistration to take it between order and setup. CommandSetup then receives the already-created CLI::App* sub instead of the app. Whoever creates the subcommand can use name plus description. That code probably lives in the registry or the main file and still needs a look. SetupStatus then simply drops its add_subcommand call, and the status text moves into kStatus unchanged. I could keep passing the app and look the subcommand up by name, but handing the sub directly is simpler. A test should check that the help listing still shows each description in order, and that status still accepts --format table/json.